The entry table now keeps its texts in a shared pool and stores compact per-row records instead of full entry objects. The translation review still reaches into the rows expecting each one to hold its own name and text strings, so it no longer fits the table. The review should work directly against the pooled table: look up reference text by name, check a row given its name and text, and recheck rows by index. It should not copy strings per row. "No reference entry" must stay distinguishable from "an empty reference text".

Today TranslationReview works on whole Entry objects. referenceTextOf hands back a const QString* into m_reference.rows[row].text, or nullptr when the name has no reference row. review(const Entry&) looks the name up in m_firstRowOfName and passes either that pointer or nullptr to checkTranslation. recheckAll iterates entries.rows as Entry values, and recheckRow indexes entries.rows directly. With rows now being records of text ids into a pool, there is no QString member left to point at. The table has to be asked for name(row) and text(row) instead, and what comes back is a view into pooled storage.

I return std::optional<QStringView> instead of a bare QStringView. A null view would be the obvious alternative to nullptr, but a null view and an empty view are too easy to confuse. An empty reference text is a real case, and it must still count as "has a reference". The optional keeps "absent" explicit. m_reference is owned by the review and not modified after construction, so views into its pool stay valid as long as the review does, which the header comment now states. For the entries being checked, review takes the table and a row index and reads text(entryRow) and name(entryRow). Those views are used only within the call and are never stored, because a later setCell may make the pool move its texts. checksOf becomes name/text views for the same reason: callers no longer have an Entry to pass.

Other things need to follow. checkTranslation must accept a QStringView text and an optional reference view; that signature and its body still need a look. recheckAll loops over entryCount() and calls review(entries, row). It keeps reserving from entries.rows.size(). recheckRow keeps its bounds check and only changes the review call. referenceTextOfRow returns nullopt both for an out-of-range row and for a row with no reference. Every caller that compared against nullptr or dereferenced the pointer has to switch to the optional. The header comment on referenceTextOfRow still talks about nullptr and should probably be reworded.

Tests should pin down several things. A name absent from the reference yields nullopt and the same checks as before. A reference entry with empty text yields an engaged but empty view, not nullopt. Duplicate names resolve to the first reference row. referenceTextOfRow returns nullopt for negative and past-the-end rows. recheckAll and recheckRow produce identical totals to a full recheck after a cell edit.